The project-file fuzzer writes and reads a file on disk for every input, and its scratch directory sits under /tmp, which is usually a real disk. That slows each run and wears the drive. It should work in memory where the system allows it, and still run everywhere else.

Right now work_dir() calls mkdtemp on a /tmp template once, aborts if that fails, registers an atexit handler that runs rm -rf on the directory, and keeps the name in a std::string that is never destroyed. Every input then goes through a real file in that directory. On a typical Linux box /dev/shm is a tmpfs, so I can try a /dev/shm template first. If mkdtemp fails there, which is likely on systems without /dev/shm or where it can't be written, I fall back to the old /tmp template. I abort only if both fail.

mkdtemp changes its buffer in place and returns null on failure, so I need two separate buffers. I keep whichever pointer succeeded and build the string from it, not from the first array. The cleanup handler reads work_dir(), so it follows whichever directory was chosen. The icons fuzzer has the same helper and gets the same fix, and it also stops unlinking icon.ico and icon.png before each write. The check to pin down is that a run leaves no directory behind in either location.